The file that holds the report commands (print, Excel, HTML and PDF export) also binds those commands into the notes window's menu handlers. It stores the chosen query and reads the database path and the name field there too. So the commands cannot be built, reused or tested without dragging in the main window, the app singleton and the menu item tables. I want this file to contain only the standalone commands that work from a report input. The window-side binding should live with the window. The menus must behave exactly as they do today.

Right now this file does two jobs. First, it defines the free functions PrintReports, ExportReportPDF, ExportReportHTML and ExportReportToExcel, each taking a ReportInput, plus helpers such as ExportFile in an anonymous namespace. Second, it implements NotesWindow::AddReportHandlers. That method walks ReportSubmenus, picks a member-function pointer from a Commands array indexed by ReportKind, and binds each submenu item to a lambda. The lambda calls SqlStatement with the matching ReportSelectors entry and then runs the command. The file also binds FileExportToHTML to rerun the last query. It implements SqlStatement, CurrentReportInput (which reads App::Instance().SQLiteFile() and m_txtName), and the four thin NotesWindow wrappers that forward to the free functions.

That second job is why the file includes App.h, NotesWindow.h, ReportItems.h and TextField.h. None of the free functions need those headers. The coupling runs the wrong way: the command layer knows about the window. I plan to strip all the NotesWindow members and the Commands array out of this file and drop those four includes. The anonymous namespace then closes right after ExportFile, and the header comment describes only the commands.

I won't try to make the free functions take a window or a callback. That would keep the dependency in place. The cleaner split is to move AddReportHandlers, SqlStatement, CurrentReportInput, the wrappers and the Commands table, probably into the window's own source file, which already knows about App and the text field. The wrappers there must call the free functions with the global-scope qualifier as they do today, since the member names shadow them. The Commands array has to stay in ReportKind order. The fallback where a missing data folder yields an empty database path should move across unchanged, so the writer still reports its own connection error.

I also need to check the build lists and any other file that includes ReportCommands.h expecting NotesWindow to come with it. A test should pin down that each submenu item still sets the matching query before running its command, and that FileExportToHTML reuses the last chosen query. It should also confirm this file now builds without the window headers.